Lower engine modules such as fonts and list widgets have to include the whole application class just to look up localised text, fonts, sounds or tables. That couples them to the app and makes them hard to build or test alone. They should reach these shared services through a narrow interface instead.

Right now TMEngine has static helpers, GetLocText, PlaySound and GetFont. Each one checks gEngine and the matching table, then forwards to mLocTable, mSoundRegistry or mFontTable. Because they sit on TMEngine, every caller has to include the application header. TMFont even keeps a TMEngine pointer when all it needs is the Pyxo::PyxoAppBase the fonts draw for. The fix is to make TMEngine implement EngineServices. The table getters become overrides, and modules like TMList call EngineServices::Get() in place of TMEngine::GetEngine(). With that, these three statics have no place on the application any more.

I could keep them as thin forwarders, but then two access paths would exist and the coupling would stay. So I drop them and have callers go through the services interface, which probably offers the same helpers. The null behaviour has to hold: empty text, a null font, and no sound when there is no engine or no table. Every remaining caller of TMEngine::GetLocText, GetFont and PlaySound, in engine and game code, still needs a look. Tests should pin down those null-engine results.